Every calendar sync does a full merge, even when neither the reminder store nor the calendar folder has changed since the last run that found nothing to do. On a periodic timer that is wasted work. When both sides are exactly as the last quiet merge left them, a sync should do nothing. It should still report the same problems, such as unreadable files, and answering a specific reminder must still go through a full merge.

Right now `CalendarSync::run` always walks the folder's files, merges them against the store side and builds its sets of added, replaced and seen entries. `m_cache` only saves re-reading the store while `settings.version()` and the folder path stay the same. Nothing remembers that the last merge was a no-op. I want to keep a small snapshot after a merge that changed nothing: the folder path, the store version, the folder's file entries and `report.problems`. On the next run with an empty `answeredUid` whose version, path and files all match, I return those problems at once. Any other run clears the snapshot. I take the version for the snapshot after the merge, not before, because storing can bump it.

The run counts as quiet only if the store write succeeded, `replaced`, `added` and `nowSeen` are empty, nothing was written or deleted, and the set of unreadable files did not change. The `nowSeen` condition needs `nowSeen` to be trustworthy. Today it fills whenever `next.text()` differs from `was->text()`, which probably catches differences that are not real changes. So I compare size, modified time and store digest instead. Comparing the file lists needs equality on `CalendarFolder::Entry`; I still need to check that it has it. Tests should show that a second unchanged run returns the same problems without writing anything. Touching a file, changing the store, or passing an `answeredUid` must each force a full merge.